Grouping log lines into templates is slower than it should be. Every new template keeps its shape key as its own heap string, and each probe of the lookup table reads that string before it knows whether the slot could match. Lookup and insertion should cost less per line.

Today TemplateExtractor keeps one std::string per group in shape_keys_, beside key_hashes_. The open-addressing table slots_ holds only a group position plus one, or zero when the slot is free. A probe that lands on a taken slot has to follow that index into key_hashes_, and perhaps into a separately allocated key string, to decide whether it matches. Each new group also costs its own allocation. I'll store the keys end to end in a single key_bytes_ string, with key_starts_ marking where each one begins. A private shape_key_of(group) returns a string_view, with the end taken from the next start or from the end of key_bytes_. Each Slot also carries a tag, the high half of the hash, so most mismatching probes are rejected inside the slot itself. One vector of strings with reserve would still leave one allocation per key, and a tag does nothing about that.

The new shape_key writes into a reusable buffer and returns a view, so the key gets copied into key_bytes_ only when a new group is created. A group still counts as present only when its full key compares equal, because a matching tag is not proof. grow_slots has to rehash from key_hashes_ and carry the tags along. Tests should pin down that different templates whose hashes collide, or whose tags collide, stay separate groups. They should also check that lookups still find every group after the table grows.